The 224-byte card record layout is spelled out separately in several places. There are magic numbers like 4, 31, 222 and 223, and several files have their own copy of the "4 + 31 * campo" field offset. If the format is misread or adjusted in one spot and not in the others, the reader, the rewriter, the examiner and the tests drift apart without anyone noticing. The record layout should be defined once, and every piece of code that reads or writes card bytes should follow it.

In this file a local helper computes a field's offset as 4 + 31 * campo. Texto uses it to read a text, and Acrescenta uses it to clamp each length byte to 30. Acrescenta also writes the card number into bytes 0–3 through a bare loop of 4, and EliminaEm holds the read number in a char[4]. The card's own serialization code keeps its own copy of the same offset helper and hard-codes 222 and 223 for the alignment bytes. The examiner, the block scanner and a test each repeat the arithmetic too. Nothing ties these together except TCartao's bare TamanhoRegistro, OffsetExcluido and NumeroCampos constants.

I'll make TCartao the single owner of the layout. It gets sizes for the number, each field (1 + TShortString30::Capacidade), the deleted flag and the alignment. It gets offsets built from those sizes, with the total derived from them. It also gets a constexpr OffsetCampo. Static asserts keep the total at 224 and OffsetExcluido at 221, so the on-disk format cannot change by accident. Here I drop the local helper and use TCartao::OffsetCampo, TamanhoNumero and OffsetNumero. Today OffsetNumero is 0, but writing the number relative to it keeps the code honest if the layout ever moves. The bytes produced stay identical. The existing round-trip and oversized-length tests should still pass, and the test that pokes length bytes should index through the shared offsets.